The escape parser in the pattern compiler repeats itself. The lower- and upper-case class escapes (\d/\D, \s/\S) each have near-identical separate cases, and every single-character control escape (\t, \n, \r, \f, \a, \e) has its own case. This makes the switch long and easy to get out of step. The code should be tidied so it is easier to read and maintain, with no change at all to what any escape matches.

Today ParseEscape handles \d and \D as two cases that differ only in setting inverted. \s and \S work the same way. \w/\W and \p/\P already share a case and set inverted = c == upper-case. After those come six cases that each return One<C>(n) for a control code: tab 9, newline 10, carriage return 13, form feed 12, bell 7, and \e, which deliberately also gives 13 and not the escape character. The default returns One<C>(Code(c)). I'll make \d/\D and \s/\S fall through into one body that sets inverted from whether c is the capital, matching the \w/\W style. For the controls I'll let the default break out of the switch and look c up in a small static table of name/code pairs. Anything not in the table falls back to the literal character. That keeps the switch for escapes with real logic (classes, octal, hex, quoting) and turns the plain character mappings into data.

The \e oddity has to survive. Its comment moves next to the table, and it keeps 13. Order does not matter, because each name appears once. Octal \0 and \x still return before the table is reached. Tests should pin each control escape's code, \e as 13, \D and \S inversion, and an unknown escape such as \q still matching itself literally.